Every feature tab header (core pin, core note, ejector, taper pin, cam, keyway, slot, center drill, counterbore, tapped and drilled hole) pulls in app-level headers and the per-group pin, hole and profile tab headers. Each tab is also tied to the whole application context. The tabs should depend only on the UI layer's tab base and a narrow host interface, so they can be built and tested without the app.

Right now CorePinTab and its siblings include "app/feature_tab.h" plus a group header such as "features/pins/pin_tabs.h". Their constructors take an AppContext&, and they override Preview() returning std::optional<PreviewOutcome>. That ties the UI widgets to the application layer. It also makes each tab reach through a group header it probably doesn't need directly. I'm moving the FeatureTab base into the UI layer as "ui/feature_tab.h". Tabs will receive a Host& instead of the full AppContext, and the hook becomes Step() returning std::optional<FeatureStep>. I'm dropping the pin_tabs, hole_tabs and profile_tabs includes rather than re-exporting them through the base, so each tab includes only what it uses.

Every tab header needs the same constructor and override edit. Any code constructing these tabs with an AppContext, and any caller of Preview(), still needs a look and an update. The .cpp files must match the new signatures. Tabs that previously relied on the dropped group includes for declarations may fail to compile. A test should build a tab against a stub Host and check that Step() yields the expected outcome.